Forms have no general drop-down list. The only combo box is the save dialog's drive choice, so a settings form that wants a short fixed set of options, such as a mode or a size, has nothing to offer the user. I want a portable drop-down of fixed items, with one always chosen, that works the same on the FLTK and Win32 layers and can be checked headlessly. The save dialog's drive list must keep working as it does today.

On FLTK, MakeControl builds a DriveControl around an Fl_Choice only for ControlKind::DriveList. Its SetItems clears the choice and fills it with replace() so that a '/' in a name is not read as a submenu. Nothing in that class is specific to drives: it mirrors the items and the selection and reports what the user picks. So I am not writing a second wrapper. I am renaming it ChoiceControl and sending the new ChoiceList kind into the same case as DriveList, with the same minimum height of 22. The Win32 side does the same with its COMBOBOX, letting both kinds share the drop-down height, the fill and the CBN_SELCHANGE report. The file's header comment should then describe the drop-down list, not only the drive choice.

The portable ChoiceBox keeps the selection. An out-of-range selection at construction falls back to the first item, or to -1 when there are no items. If the platform reports an out-of-range pick, the box pushes the current choice back down, and OnChange fires only on a real change. The FLTK class only mirrors that state, so the callback path it shares with the drive list probably needs no change, though it is worth a look. Tests can use the headless record through Shown and Choose. They should check the clamped initial selection, that OnChange is silent when the same item is chosen again, and that a bogus index such as -1 or the item count restores the shown selection.